The update check reads the stored date of the newest list on its own, while the signature is being fetched, separately from the installed versions read at the start. It should use one consistent view from the moment the check begins, without reopening the registry.

Today InstalledVersions reads the whole tree under kUpdateRootKey once with ReadTree, but keeps only each depth-1 key's "Version". CheckForUpdates then gets the newest list date through NewestListDate, which opens the key again and queries ListDateValue(listUrl). That happens inside the GetMeanwhile callback, next to digest->Final(). So the date comes from a later moment than the versions and costs a second registry access. The depth-0 entry of the tree the constructor already walks holds exactly these values. I will keep them there, moved as name and data pairs into a small vector, and expose them through a const OwnValue that matches names with EqualsNoCase.

A map keyed by upper-case names, like known_, seems more than needed for the few values the root key probably holds. A linear search is enough. If ReadTree fails, the vector stays empty and OwnValue returns nothing, just as an unopenable key did before. The text still has to be parsed the way NewestListDate parses it, so that parsing should live in one shared helper. With only Final left in the callback, holding back a short list's end in DigestThread is no longer worth it, so short lists are hashed as they come. The header comments need updating to match. Tests should check that OwnValue finds a root value whatever its case, returns nothing when the value is missing or the tree cannot be read, and that the date used is the one stored when the check began.